When a coupling peer accepts the connection but never answers the handshake, the error file says only "Failed to read check data", which tells the user nothing about why. The message should say that the peer connected but sent no answer within the time-out, naming that time-out in milliseconds, so users can tell a silent peer from a corrupted one.

Today the "silent" case in the handshake test, which runs both as server and as client with a 500 ms time-out, expects the same bare "Failed to read check data" that the "short, then closed" case gets. A user can't tell a peer that hung up from one that took the connection and then said nothing. I want the silent case to read "Failed to read check data: the peer took the connection but sent no answer to the handshake within the time-out of 500 ms". The short-then-closed and corrupted cases keep their present messages.

Error files across the tests are now compared through olvu_test::WithoutPlace. That probably means the error output will also carry a place, such as a source location, that the tests should not pin down. So this test's comparison of box.err goes through it too, as do the comparisons and ASSERT messages in the other test files. The test should pin down the exact silent-peer text with its time-out value in both roles, and that the handshake sent, the status of 1, the warnings and the untouched restart file all stay as they are.